Every teacher, controller and perceptor hook takes the sensor sample by value, so the runtime copies the whole sample on each hook call, and the previous action for the mask and action hooks too. Hooks only read these inputs while their awaitable runs, so the copies are wasted work on every step. Hooks should read the sensors and the previous action without forcing a copy per call. Values a hook hands back, such as the action, should still be taken by value.

The hook interfaces, AgentTeacher's compute_action_mask, transform_action, compute_reward, compute_success_criteria and compute_termination, AgentController::compute_action and Perceptor::perceive, take sensors as Value by value. The mask and controller hooks also take previous_action by value. Each call therefore copies the sample. The runtime awaits every hook while the sample is still alive, so a const reference that stays valid until the awaitable completes is enough. I'll note that contract in the comment above AgentTeacher. Inputs a hook transforms and returns, the action in transform_action and the action and sim_reward passed to compute_reward, stay by value so the hook can still move them out. transform_sensors keeps its by-value signature for the same reason.

Every override has to change with the base, or `override` stops compiling. That covers RemoteTeacher, RemoteController and RemotePerceptor, whose bodies now pass the references to hook_args instead of moving from them. It also covers the recording test doubles and the small classes in this test file: TwoAnswers and FixedMask for compute_action_mask, ScriptedRootTeacher for transform_action, and ScriptedPicker for compute_action.

ScriptedPicker is the one edge case. It keeps its inputs past the call by storing them in controller_script.calls. With const references, the std::move it already does is only a copy, which matches the rule that a hook holding the sample longer makes its own copy. The existing tests should pin down that behaviour is unchanged: the mask is still computed twice per step with the second answer kept, the teacher's mask is aligned to the children, and the recorded controller calls hold the same values.